The GameWorld touch tests leave three behaviours unchecked. A tap on empty ground is only checked for costing nothing and starting the ripple. Nothing checks that the nearby objects wobble and those far from the tap stay still. Drag steps while the board is pulled past either end are never checked for being softened. Refilling a target slot when no usable tag remains on the field is also untested. We want tests that pin all three down, so that a later change to scrolling, the ripple or the target board cannot quietly break them.

The touch tests already drive a tap on empty ground. They check that wrongTaps stays at zero, that timeLeft barely moves, and that the ripple and findSprite are running. They say nothing about which objects react. The drag test only checks that some placed object is shaking. I want the empty-ground test to state the reach of the wobble. It should check that at least one object shakes and that no object farther than a quarter of the playfield width from the tap is shaking. To measure that, I convert the screen tap into board space by subtracting boardScroll's x position, then take the distance to each object's home. That needs Brivel::gPlayfieldSize from DeviceProfiles and std::sqrt from cmath. A bound tied to gPlayfieldSize keeps the test valid across device profiles instead of hard-coding pixels.

For scrolling, I test the damping calculation directly rather than faking drags, which would mix in touch thresholds and timing. The test calls dampScrollDelta, and I still need to check that GameWorld exposes it to the test the way it exposes other internals. With the board set to x = 10, pulled past the left end, a step of -8 should come back as -4 and a step of 8 unchanged. With the board at the view width minus fieldSize.width minus 10, past the right end, a step of 8 should come back as 4 and a step of -8 unchanged. At x = -100, inside the range, a step of 7 should pass through as 7. Which sign gets halved at each end should follow the convention GameWorld already uses for deltas. I read that from these expectations rather than assuming it. The values are chosen so halving is exact, which keeps EXPECT_EQ sound.

The refill path has two ways to end with nothing picked. In the first, tagCounts holds only the tag already on targetSlots[1], with a count of 4. Refilling slot 0 then has to walk the candidates, refuse the duplicate and leave targetSlots[0].count at 0. In the second, tagCounts is empty, which is the "Empty tags!" branch, and the slot must also stay at 0. Each case needs a different second argument to refillTargetBoard, and I mirror that. I zero slot 0's count first so a stale value cannot pass the test by accident.

One risk is that these tests lean on the world that startStory builds. The ripple check needs at least one object within the radius of the chosen ground point. If the layout changes so that nothing is near, the EXPECT_GT fails, and that is worth knowing anyway. The helper for starting worlds is also being reworked alongside this, to tap through the loading layer and opening talk and to restore the profile's levels. So these tests should run against a round that has really started.

Together the tests should pin three things: the wobble stays local, steps past an end are halved in one direction only and untouched inside the range, and a refill with no usable tag leaves the slot empty rather than repeating a tag or crashing.